Every benchmark that drives the program through the Qt event loop carries its own copy of the "run the event loop until a condition holds or a time limit passes" helper. The copies go by different names and do not all work the same way: some sleep in a nested event loop and check every 5 ms, while the Ethernet/auto-scan benchmark calls processEvents in a loop of its own. I want one shared waiting routine that all the benchmarks use, so waits behave the same everywhere and the timings can be compared across benchmarks.

In this benchmark, spinFor starts a QElapsedTimer and loops while done() is false and fewer than ms milliseconds have passed, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms argument each time. Then it returns done(). The serial batch benchmark and the history download benchmark each define their own helper, spin and spinUntil. Both of those return at once if done() already holds. Otherwise they run a QEventLoop with a 5 ms poll timer that quits once done() holds, plus a single-shot guard timer of ms. So there are three copies of the same helper in two forms. The ratio figures these benchmarks report depend on how the wait wakes up and sleeps, so the difference in form also makes results harder to compare.

I'll put one helper, kaspen::bench::spinUntil, in a shared BenchSupport.h, include it in each benchmark, and delete the local copies. All call sites keep their predicates and limits. The nested QEventLoop form is probably the better one to keep: it sleeps between events instead of looping around processEvents, and two of the three copies already use it. The rig setup here also calls the helper with a predicate that never holds, for 300 ms, as a fixed pause while "#SE:0#" and its answer go through. The shared version has to keep serving that use: it must run the loop for the whole limit and not return early. Once the local copy goes, this file's QElapsedTimer and <functional> includes may no longer be used, which is worth checking. The benchmark build targets also need to find the new header.

A small test of the helper should pin down three cases. An already-true predicate returns true without entering the loop. A predicate that becomes true through a queued event returns true well before the limit. A predicate that never holds returns false, and only after at least the full limit.